The repair queue's per-key heads table is filled with a non-zero "empty" marker for every possible key when the repair state is built. That writes out the whole table up front, so its memory is committed even though a run usually touches only a few keys. The heads should cost memory only for keys actually used, as the by-key goals_at table already does, and queue behaviour must stay the same.

Today the constructor calls head.assign(kLevels, kEmpty), and kEmpty is all ones. That writes every slot, so the whole table is committed at once. goals_at already sits in a ZeroedTable, where untouched memory reads as zero and is only backed where written. I want head to work the same way, which needs the empty marker to be zero. Zero is a real pool index, though, because queued starts at 0 and entries are handed out from there. So I reserve entry 0: kFirstEntry is 1, queued starts and is reset to it, and kEmpty becomes 0. Picking a ZeroedTable with a value offset instead would put arithmetic on every head access, so reserving the first entry is simpler.

Other things change with it. The constructor sizes head with grow_to_hold(kLevels - 1) and stops filling it. keep_queue resets queued to kFirstEntry. queue_again copies anchor_heads through head.data(), since head is no longer a vector. Next I need to check that pool is sized to hold index queued and above, and that nothing else treats index 0 as a real entry or compares against the old all-ones value. A test should queue, keep and restore across several keys, and check the heads read empty afterwards.